When writing the activity log fails, the message tells only that the log file could not be opened, not why (for example a missing folder or a file size limit). A failed write can also leave a partial line in the log for the next entry to follow. The message should give the system's reason, and a failed write should leave the log file unchanged.

Today LogActivity reports a failure with just CannotOpen on the owner's log path, so "No such file or directory" and "File too large" read the same to the user. Because the data is written in pieces, a write that hits the size limit partway through leaves a fragment behind, and the next entry is appended right after it. I want the message to carry the system's reason after a blank line, in parentheses. This is probably the same format the CPL and import messages are moving to, so one shared helper is likely better than each caller building the text itself. I also want the line written all at once, or cut back to the original length if it does not fit. The learned time still has to count even when logging fails.

The tests need new message texts: the missing-folder case expects "(No such file or directory)", and the case with a 10-byte FileSizeLimit expects "(File too large)". I also want the file left at zero bytes after the failed write, so no half line remains for the next entry. The existing check that the missing folder is never created stays as it is.